The sfxbuild command line is rough at the edges. If a folder is given to `list` or `extract`, the tool reports it as a package that was cut short. `pack -o -` and an output name that does not end in .exe are accepted with no comment. `pack` says nothing even when the caller wants to see what went in. The totals line reads "1 entries". Usage errors for pack do not follow the form used elsewhere. The tool should catch these mistakes plainly, warn about names Windows will not start, and offer a verbose listing of what was packed.

Today `List` and `Extract` pass the operand straight to `PrintIdentity`/`ListPackage` and `ExtractPackage`. A folder path opens or reads as if it were a file, and the user gets a message about a truncated package instead of being told they named a folder. I'll stat the operand first. If it is a directory I fail with a message that says it is a folder and names the expected kind of argument (setup.exe). This check goes before `PrintIdentity` so nothing prints before the failure. I'll share the test and the message between the two commands through small helpers. I'm not changing the reader, because the reader shouldn't need to know about directories.

`Pack` copies `-o` into `o.Output` without checking it. Many tools read "-" as standard output, but a package has to be a file on disk to be started, so writing it to stdout makes no sense. I'll reject `-o -` as a usage error and suggest a real file name. A name that doesn't end in ".exe" is not an error, because someone may rename the file later. It does deserve a warning, since Windows only starts the file on a double click under that extension. I'll compare the last four characters without regard to case, so SETUP.EXE passes. Names shorter than four characters get the warning too.

For reporting, `PackDirectory` currently returns only success and an error string. I'll pass it a `PackReport` that carries the entries and any warnings, so the pack layer can report things such as a stored name too long for a workspace under a user's profile, or `--run` given with a leading ./. That side lives in other files and still needs a look. Here I print each warning through `Printable` to standard error. Under `-v`/`--verbose` I print one line per entry, marked "run" for the entry to start, with its size and name, followed by a totals line that names the output. Stdout stays empty without `-v`, so pack is quiet by default. The option table needs the new `-v` entry with its long form, and `-o` gets the long form `--output`. The help text has to say that pack is quiet, where warnings go, and that `--run` may start with ./.

The totals line in `List` hard-codes "entries" and "bytes". I'll add a small `Counted` helper that picks the singular for exactly 1, and use it both there and in the verbose pack summary. The byte total is converted to unsigned for the count. That is fine because sizes are non-negative.

The "pack: " prefix is currently glued into every `UsageError` message. I'll route these through `CommandUsageError("pack", ...)` so the command name is formatted the same way as in other commands. I'm assuming that helper exists elsewhere, or I'll add it beside `UsageError`. The message bodies stay the same.

Tests should cover: `list` and `extract` on a directory fail with the folder message and print nothing to stdout; `pack -o -` is a usage error; `-o out.bin` succeeds with a warning on stderr, while `-o OUT.EXE` gives no warning; pack without `-v` writes nothing to stdout; `-v` lists the entries with the run marker and a correct total; and list prints "1 entry, 1 byte of data" for a one-byte, one-entry package and the plural forms for other counts, including 0.